The start-up tests run code paths that issue vhProxy commands, and these can reach the real machine's service manager and its installed services. These tests should instead see an empty system with no service manager, so that results never depend on the host and never touch its services.

Right now the fixture's SetUp only points HOME at a temporary directory and sets SHELL to /bin/sh. Anything the start-up does for vhProxy, such as checking whether the service is installed or registering and unregistering it, probably looks at the real system. A developer's machine with the service present could change the outcome, or the test could even act on that service.

My fix gives the fixture a second TempDir, systemRoot. SetUp exports its path as QDK_TEST_SYSTEM_ROOT, and the vhProxy service code probably treats that as the root to look under. An empty root then reads as "no service manager". TearDown unsets the variable so it does not leak into later tests in the same process. This relies on the service code honouring the variable, which I still need to confirm. TempDir now uses mkdtemp, so each fixture's root is unique even when tests run in namespaces of their own. A useful test would check that start-up behaves the same with no service installed, whatever the host has.